Several parts of the project each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. There are at least three near-identical copies, with slightly different names and signatures: one writes into a byte buffer, another appends to a vector, another returns the advanced pointer. The copies can drift apart, and each new format writer is tempted to add yet another. The RCT image encoder should use the project's one shared set of byte-field helpers, like the other parts, and the files it produces must stay byte-for-byte identical.

Right now the RCT encoder has its own PutLe16 and PutLe32. Both append to a std::vector<unsigned char> with push_back, low byte first, and PutLe32 is built from two PutLe16 calls. The surface code has its own PutLe16/PutLe32, which write into a raw pointer. The PE layout reader has ReadU16/ReadU32 and PutU16/PutU32, which return the advanced pointer. Those other parts are moving to base/bytes.h, so the encoder's copy would be the last private one. It also uses the same names, PutLe16 and PutLe32, as the shared helpers, so once the header is included those names would clash or overload in a confusing way.

I'll include base/bytes.h and rename the encoder's local helpers to AppendLe16 and AppendLe32. Each one fills a small stack array through the shared PutLe16 or PutLe32 and inserts it at the end of the vector. That only works if the shared Put functions return the pointer just past what they wrote, the way the old PutU16/PutU32 did. I still need to check that in base/bytes.h. I thought about converting every call site to write straight into preallocated space, but EmitLiteral, EmitCopy and EncodeRctFile all build the output by appending, so a thin append wrapper keeps those call sites unchanged apart from the name.

The values passed in stay exactly as they are: take - 128 for long literals, count - 4 for long copies, and width, height, stream size and name length in the header. They are still cast to uint32_t, and the 16-bit writes still keep only the low 16 bits, as the old byte shifts did. Any other caller of the old names in this file has to be renamed too. The six calls in EmitLiteral, EmitCopy and EncodeRctFile are the ones I know of, and I should search for more.

A test should encode a small image both with and without a name and compare the whole file, magic and header included, against known bytes. It should include a literal longer than 2 * kLongestShortLiteral and a copy long enough to take the escape form, so both 16-bit paths are exercised. Checking that width and height come out little-endian pins down the 32-bit path.